Two device test fixtures each write out the same "far" device by hand: a Modbus TCP provider polling a local server and a monitor room whose temp reads holding 0. The copies have already drifted apart. The setup should live in one place so both fixtures always describe the same device.

Today `Peers::far` opens the "far" channel and writes two files. 0001.json is a `provider_modbus_tcp` provider with code mb, key k-mb and index 1, whose IP_ADDRESS points at 127.0.0.1 and `server_.port()`, with a CRONTAB variable. 0002.json is a monitor room at index 2 whose temp parameter comes from `param("temp", 0, 1, {"1", "holding", "0", "uint16"})`. The storage fixture builds almost the same device but writes the source JSON out by hand and has no key.

Both fixtures derive from `test::DeviceSite`, so I'll add one helper there that takes the device id, the port and an optional crontab. The crontab stays a parameter because Peers callers pass their own schedule. `far` then just forwards `server_.port()` and its crontab. Two points need checking. First, that the explicit PROVIDER source (index 1, attributes 1/holding/0/uint16, channel 0, enabled) matches what `param` produces. Second, that the storage fixture is fine now that it gains the k-mb key. The existing Peers tests, which read far's room temp directly and over RPC, should pass unchanged and confirm it.